The DATANORM 5 discount-group import keeps its per-file counters on the shared reader object. Its handlers also pull field values from whatever line that reader currently holds. So the count of imported and skipped discount groups, and the text and value fields of each record, come from mutable reader state instead of the record being handled. The product-group, price and article imports are moving away from this. The discount-group import should do the same. Each record handler should work from the record it was given, and the run's counts should belong to the import itself. The messages and the reported result should stay as they are.

Today ImportDiscountGroups5 builds a RecordTable5 with an 'R' header and registers handlers that take only a tdatanorm5. DiscountGroupRecord5 calls dn5.NoteNumberFault5() to decide whether to skip a record and bumps dn5.SkippedCount when it does. It reads the group code, text and kind with dn5.GetText5 and the value with dn5.GetReal5, and it increments dn5.RecordCount after a write. After ReadFile5 the import hands dn5.RecordCount to groups.finish, to FileResult5 and to the "Rabattgruppen/-sätze gelesen!" message. All of this runs through the reader object: the fields are whatever the reader last parsed, and the counts live in one tdatanorm5.

The product-group, price and article imports are moving to dn5::RecordTable. In those, handlers receive a const dn5::Record&, fields come from record.utf8Field or record.GetReal5, and counters sit in a dn5::RunCounts owned by the caller. FileResult5 now takes the record count and the skipped count as separate arguments instead of reading them off the reader. ShowHeader5 takes the header record. noteNumberFault takes the record. The discount-group import has to follow, because the old table type and handler signature are going away. Staying on the old path would also leave this one import counting on the reader while the rest don't.

I'll give DiscountGroupRecord5 the record and a RunCounts reference next to the store. It keeps the tdatanorm5 for session() and for noteNumberFault. Every GetText5 call becomes record.utf8Field, and GetReal5 becomes record.GetReal5. The skipped and record increments move onto counts. In ImportDiscountGroups5 I declare a local dn5::RunCounts counts before the table and switch to dn5::RecordTable::withHeader('R'). The 'V' handler takes the record and passes it to ShowHeader5(r, 'R'). Its deleteOld/acceptHeader logic stays untouched. The 'R' handler captures counts by reference, together with store. After reading, counts.RecordCount goes to groups.finish, FileResult5 and the message, and counts.SkippedCount goes to FileResult5. The answer() registrations for the article record letters and the ESC cancel callback stay as they are.

One alternative would be to keep a counts member on tdatanorm5 and just rename it. But the point is that a run's tallies belong to the run. The reader can then parse without being told how many groups were stored. A local RunCounts, like the product-group import uses, also keeps the two imports alike.

Edge cases. A note-number fault must still leave the group as stored and count only as skipped, not as read. So the early return has to stay ahead of anything that reads fields or writes. The lambda captures counts by reference, so counts must outlive ReadFile5. It's a local declared before the table, so it does. On an exception, counts simply go away along with the panel cleanup and the rethrow. groups.finish still gets the record count only when the read completes without throwing. The key, which comes from the prefix plus the group code cut to 10, must be built the same way from record.utf8Field as it was from GetText5. That matters if GetText5 did any encoding conversion, and it needs a check against utf8Field. Rebasing wert on the kind divisor is unchanged.

A test should import a small R-file with one valid record and one with a note-number fault. It should then assert the stored group's key, bezeichnung, kennung and wert. It should also assert that the message reports one group read and one skipped, and that FileResult reports the skipped count. A second case should end the file early and confirm that groups.finish sees a non-EndOfFile ending with the correct count.